When the settings file cannot be written, the user sees the same failure message again and again during one run, because settings are kept automatically as views change rather than saved on request. A settings file that cannot be written should be reported only once per run. Also, a write that fails because the disk or the user's quota is full should say so plainly, as a read-only file system already does.

Today `WriteFailureText` recognises only one cause, a read-only file system. Every other failure, including a full disk, gets the caller's generic `failed` text. `TellWriteFailureOnce` suppresses repeats by keeping each key in `Told()`, but `ForgetToldWriteFailures` clears that list. It is probably called whenever a new save round begins, so the "CFG settings" key is forgotten and the box comes back on every view change. I will add an `OnFullDisk` check on `WriteOutcome` that covers ENOSPC and EDQUOT. It gets its own "is on a full disk, so …" sentence, checked after the read-only case.

For the repeats, I do not want to stop clearing `Told()`: other contents, such as the selection, should still be retold after a forget. Instead, `TellWriteFailureOnce` takes an optional once-key and keeps a second, run-long list that `ForgetToldWriteFailures` leaves alone. The settings case passes the file name, so each unwritable settings file is told once. An empty once-key behaves exactly as now. `ResetSharedState` must clear both lists, so it calls a new full forget.

Tests should pin down several things. A settings failure is shown once across a `ForgetToldWriteFailures` call. A selection failure is shown again after that call. Both ENOSPC and EDQUOT produce the full-disk text. A fresh reset makes the settings failure show again.